Calling Platform::ShowMessage from a worker thread is not supported today. The message box is built right on that thread, but Qt widgets may only be used on the user interface thread. Any thread should be able to report a message. From a non-interface thread the box should appear on the interface thread, and the caller should not block waiting for it.

Today ShowMessage checks for a custom presenter first. Then it checks whether a QApplication exists, and if not it prints to stderr. Otherwise it goes straight on to build a QMessageBox on whatever thread made the call. From a worker that is unsupported widget use. I want to compare QThread::currentThread() with app->thread(). When they differ, I queue a call to ShowMessage itself on the application object with Qt::QueuedConnection, capturing text, title and icon by value, and return at once. Using the queued call instead of a blocking one matters: a blocking call could deadlock if the interface thread is waiting on that worker. A custom presenter is still called directly on the caller's thread, because its check comes before the thread check. The header comment should say that a call from another thread returns without waiting.

The test uses the default presenter and calls ShowMessage from a std::thread that is joined right away, which proves the call did not block. It then pumps events for up to 5000 ms until the box is seen. Last, it checks that the text is "from a worker" and the icon is QMessageBox::Warning.